Decoding a long telemetry log gives listeners nothing to show how far it has got once the store is full: frames past the store's limit are only counted, and no event fires. Listeners need periodic progress across the whole log, including frames the store does not keep.

Today DecodeTextFile loops over FrameLineReader lines and counts every line and every truncated one. When store.FrameCount equals kMaxFrames, it bumps FramesLeftOut and uses continue. Otherwise it stores the decoded frame and calls FrameDecoded. So observers hear about each stored frame, but after the store fills they hear nothing until Finished. The continue also skips anything placed at the end of the loop body, so a progress report there would never run past the limit. I'll switch the test to store.FrameCount < kMaxFrames with an else branch for the overflow count and drop the continue. Then a shared tail runs for every line.

In that tail I'll call Progress with the frame-line count and reader.BytesRead(), but only when the byte count has moved since the last report. That gives roughly one call per chunk read, as the observer comment promises, not one per line. Progress gets a default empty body in DecodeObserver, so existing observers probably still compile unchanged. Tests should pin a few things. Progress keeps firing after the store is full. Its byte counts never repeat. FrameDecoded still stops at kMaxFrames.